The antialiased-font dialog always opens at 440 by 420 and stacks the preview, the tabbed pages and the OK/Cancel buttons in one column. On a short screen, such as 1280 × 800 at twice the scale with about 400 logical pixels of height, it can run off the bottom, and the buttons can end up out of reach. The dialog should always open fully on the screen with its buttons visible. When preview and pages do not fit, they should scroll while the buttons stay put. On roomy screens it should look as it does now.

Today the constructor adds previewArea, m_tabs and the button box straight into the dialog's QVBoxLayout and then calls resize(440, 420). Nothing in that layout can shrink below what the preview and the pages ask for, so the dialog's minimum height is their sum plus the buttons. On a screen with about 400 logical pixels the window either overflows or gets clipped by the window manager, and the buttons at the bottom are the first thing lost.

I'll put the preview and the tabs into a plain content widget and set it inside a frameless QScrollArea with widgetResizable on and the horizontal bar turned off. The scroll area goes in the layout with stretch 1 and the button box below it, so scrolling takes up the shortfall and the buttons never leave the dialog. I considered scrolling each tab page separately. That would leave the preview and tab bar taking up fixed height, and it means changing every page, so one outer scroll area is simpler and keeps the minimum size small.

The fixed resize has to go, because 420 may not fit. I'll override setVisible and run fitToScreen only when going from hidden to shown. That sizes the dialog before QDialog centres it, so it is placed at the size it actually shows. The size is the content's sizeHint, with a width of at least 440, plus layout spacing, the button box height and the margins. That is then bounded by the screen's available geometry, less 16 pixels across and room for a title bar. I can't measure the frame before the first show, so I take the larger of the frameGeometry/height difference and PM_TitleBarHeight plus 16. If the height has to be clipped, a vertical scrollbar will appear, so I add its width first to avoid a horizontal squeeze. Finally the size is expanded to minimumSizeHint. The header needs the override, the helper and an m_scroll member.

The test should check that minimumSizeHint and minimumSize stay at or under 340 in height. After show(), the frame geometry should lie within the screen's available geometry, and every button in the button box should lie inside the dialog's rect.